The listing filter harness measures each fgets piece of its stdio reference by calling ftell before and after every read. That asks the stream for its position once per line, which probably costs a system call on every call and slows runs on the large, line-filled inputs. It also never checks that what fgets returned matches the file. The reference should get each piece's length from the file content the harness already has, confirm that fgets agrees with those bytes, and confirm the whole file was read.

Right now FilterWithStdio keeps a `before` offset, calls ftell after each fgets, and takes the difference as the piece length. It needs that length because fgets gives no length back, and strlen would stop early at an embedded NUL. The length decides lineStart, which in turn decides whether a piece counts as a new data line. Calling ftell on every line is probably a real cost now that large inputs are a megabyte of short filler lines. It also trusts the stream and never compares the piece with the file.

The caller already holds `content`, the exact bytes written to `listingPath`, so I pass it in and compute each length with the shared `fuzzsupport::PieceLength`. That helper mirrors fgets: read up to and including the next newline, at most `sizeof buffer - 1` characters. I keep a running offset `at`. For each piece I check three things: the length is positive, memcmp of the buffer against `content` at that offset matches, and `buffer[length]` is the terminating NUL. Together these prove fgets read exactly those bytes, NULs included. After the loop I check that `at` equals `content.size()`, so fgets neither stopped early nor read past the end. Because a zero length now fails the check, lineStart can read `buffer[length - 1]` without the old `length > 0` guard.

The digit test and fputs stay as they are. A NUL inside a data piece still cuts fputs short, which is the reference's existing behaviour. I need `<cstring>` for memcmp, and the call site in LLVMFuzzerTestOneInput passes `content`. The result reader harness gets the same treatment. Good tests are inputs with NULs mid-line, lines longer than 254 bytes, a last line with no newline, and an empty file, where the loop never runs and `at` is zero.